Loading rows into a DBF table with a plain insert is slow. Every row goes through a prepared SQL insert and pays the SQL engine's cost, even when each value just goes into its field unchanged. Bulk loads should append records directly and give the same results, with the same validation of the table and fields and the same counting of changed values. Upserts, replaces and inserts that use expressions must keep working as they do now.

Today the writer prepares an insert, or an update, or both, and ExecuteRow moves each value into Params and runs the statement once per row. Changed values ("?" code page, cut texts) are counted from the statement's ValueChanges. For a plain insert, that per-row trip through the SQL engine is pure overhead. I'll keep preparing the insert, because preparing it still checks the table and its fields. When there is no UpdateSQL and PlainValues holds, meaning every value expression is exactly ":" plus its parameter name, I'll also build a TDBFTableAppender on the table from WorkTableName: the replacement work table if one is set, otherwise the trimmed table name. If building it throws, I'll fall back to running the statement, since the engine may name that table differently. I won't try to translate expressions into appender logic. That would duplicate the engine.

ExecuteRow checks the appender first. It still sets LastSQL so error reports look the same, and it counts the appender's replaced and cut values. Cleanup has to reset the appender before the statements and connection go away. Tests should check that appended records match inserted ones, that the changed-value counts match, that an expression or upsert still goes through SQL, and that a Replace appends into the work table.